The host can install its own symbol-size routines and event routines, but the tests barely check how partial or null records behave. Nobody confirms that a null symbol-size record leaves the installed routines alone, or that a record with only the query routine replaces just that entry. Nobody confirms that installing only a release event keeps the existing replace event. Nobody confirms that a null event record also silences replace events. Deleting a table already bound to host arrays is also unchecked. These behaviours should be pinned by tests so later changes cannot quietly break them.

Today the host-routine tests cover event records in two ways. One test shows that null entries in an event record keep the installed routine. Another shows that a null event record turns events off. That second test only creates and deletes an empty table, then checks that host.log is empty and that no release events arrived. It never triggers a replace, so it says nothing about the replace event. Nothing exercises SetExtSymsize with a null record or with a partially filled UvtSymsizeRoutines, even though array initialisation depends on the query, resize and store routines.

For symbol sizes I want two cases. First, a null record should change nothing. The test host answers size 2 for symbol -2, and one Real array sized by "Number of Components" is initialised. The host should then log exactly one query(-2), one resize(1,2) and two stores. Second, a record with only a query routine should replace just the query. The replacement counts its calls and returns 3, so it should run once while the test host's own query stays silent. The host's resize and store should still be used, giving resize(1,3) and three stores. A counter for this is reset in SetUp next to the release-event counter.

For events, I install a record holding only a release routine and then replace one initialised table with another. The test host should still see replace phases 0 and 1 and no release of its own. The other release routine should fire once, probably because the source table is consumed by the replace. In the null-record test I add a replace on an initialised table. That initialisation writes query, resize and store entries into host.log, so the old check that the log is empty no longer holds. The right check is that replacePhases stays empty and no release events arrive. The source table there is not deleted separately, which again assumes the replace takes it over. That is worth confirming against the implementation.

Two related gaps sit in other test files. With the default routines, every host-supplied count ("Number of Components", inlet, outlet and work outlet streams) should give size one. So four Real arrays, one per count, should leave rtmGetLimit for dimension 1 equal to the row count. That test needs the named helper earlier in its file, so I move the helper up. In the table-lifetime cases, a table bound to host arrays should still raise exactly one "release" on delete. The test asserts that the runtime root and element array exist first, then clears the log before deleting.

The tests should pin exact log entries and counts rather than just "something happened". The difference between keeping, replacing and disabling a routine shows up only in which recorder receives the call and with what arguments.